When an HTML export goes into a folder that already holds an index.html that Zanvero did not write, the satellite pages are written but the overview is silently left out. The user gets no explanation for the missing overview. The run should tell them that the pages were written and that the existing foreign index.html was kept unchanged.

Today RunExport sets the export directory with a final separator and calls Backend.ExportHTML, which returns nothing. TCoreExportBackend::ExportHTML builds a TCxfHTMLExporter and discards whatever Export reports. The exporter apparently already decides whether it may replace an existing index.html and yields a TOverviewResult, but that answer never reaches the host, so there is nothing to show the user. The way out is to let IExportBackend::ExportHTML return that TOverviewResult. Every implementation then has to follow: the core backend, the browser module's backend, and the test fake. RunExport shows ForeignOverviewKeptText as an information message only when the result is ForeignKept. The other results need no message. I would rather pass the result back than have the backend talk to the host itself, because the backend has no reference to the host, and the browser module reports through its own channel.

The branch test should pin down two things. A Written result logs only "ExportHTML". A ForeignKept result logs "ExportHTML" followed by the information text, in that order, and no dialog steps.